Files are now named by a hash that is XXH3 over the XXH3 of each MiB. The content-hash benchmarks still only time plain XXH3 and XXH64. The default benchmark should time the hash this version writes. Plain XXH3 and XXH64 stay measured as earlier kinds that old journals still use, so their cost remains visible and comparable.

Today BM_ContentHash calls contentHash with HashKind::Xxh3 hard-coded, and BM_ContentHashXxh64 times the XXH64 that the first versions wrote. The hashing is changing to a piece-wise kind, Xxh3Pieces: it takes the XXH3 of each MiB, then the XXH3 of those 8-byte hashes. The reader also accepts it as the newest hash byte. If nothing else changes, the main benchmark keeps timing a kind that is no longer written, and the new kind's cost goes unmeasured.

I'll point BM_ContentHash at kHashKind, the kind this version writes, instead of naming Xxh3Pieces directly. That way it follows whatever kind is current. Plain XXH3 gets its own BM_ContentHashXxh3, kept like Xxh64 because journals from the previous version still name files with it. It uses the same 1000000 argument and millisecond real-time unit. The header comment needs rewording to list all three kinds.

Correctness sits in the unit tests, which check each kind against libxxhash and check appending parts split at MiB boundaries. The benchmark only needs to run all three kinds on the same bytes.